Window > Cascade leaves the open windows too small to work in. Each child window shrinks to roughly the size its contents ask for, so the alignment window ends up a thin strip. Its preview can then drop to no height at all and keep popping the "height too small" message. After a cascade, every window should stay large, at least about two thirds of the work area. The active window should remain active and on top, and each window should sit a step further down than the one before. The alignment should stay valid and no message boxes should appear.

The Cascade command currently calls the MDI area's own cascadeSubWindows. That routine sizes each sub-window from its contents' size hint rather than from the area. Our views report small hints, so after a cascade the alignment frame is squeezed. Its view can reach a client height below one, and CAlignDoc::RebuildPreview calls ShowMessage with kHeightTooSmall on every rebuild. A resize causes many rebuilds, and the message box itself triggers another layout. I could tune the size hints of every child, but that would also affect tiling and normal layout. It is cleaner for the frame to do its own cascade and to make the message appear only once per loss of height.

I'll put the geometry in a free function, CascadeRects(area, count, step), so I can test it without any windows. Each window gets the area minus all the steps, but never less than two thirds of the area, with a floor of 320 x 240 clamped to the area itself. Offsets step right and down. When the next step would push a window outside the area, the offsets wrap back to the top. The edge cases I need to cover are a zero count, an area smaller than the floor, and a step of zero. CascadeChildren then collects the visible or minimized windows in stacking order and moves the active window to the end. It restores any minimized, maximized or shaded window to normal, applies the rectangles, raises each one in turn, reactivates the active window and calls SyncActiveView. I'll take the step from the title-bar height plus 4, with a minimum of 20.

The tests should pin down exact rectangles. For 900 x 600 with four windows and a step of 30, the first is 810 x 510 at the origin and the last is at 90, 90. Twelve windows in 600 x 480 should all be 400 x 320 and stay inside the area. A 200 x 100 area should keep its full size. An end-to-end test should cascade the four open windows in a 1000 x 800 frame and check three things. Every window is at least two thirds of the viewport, and none is shaded or minimized. The active window is last in stacking order, with y increasing along the list. The align view stays taller than 200 pixels, the alignment stays valid, and no boxes appear.